When a script passes a large variable value to a plug-in action, the host builds the full expanded text of each argument and then copies it again into the host memory block it hands to the plug-in. Big values end up copied several times. Each parameter should be written into its block directly from its parts, so a large value is copied only once.

Today ParameterSlots takes a vector of optional strings and copies each one that holds a value into a host block with CopyToHostMemory. The runner first joins each argument's pieces (the script's own words plus substituted variable values) into a std::string, then builds a second vector of optionals from those strings, and only then copies into host memory. So a large value is copied at least three times. I will add a second constructor that takes TextPieces per parameter. CopyToHostMemory will size one block from JoinedSize, memcpy each non-empty piece in turn, and end with a terminating zero. The old constructor will wrap its text as a single piece. The try/catch that frees any blocks already allocated moves into one shared FillSlots helper, so both constructors release memory the same way when an allocation throws.

Overload resolution is a problem. A braced list of strings could match either vector type, so the new constructor takes an empty JoinPieces tag as its first argument. The pieces version has no null slots. The runner then has to pass its ExpandedLine texts through this constructor. Tests should check that several pieces, including empty ones, join into one correctly terminated block, and that an allocation failure partway through frees every earlier block.